Several 1D GPU planners keep their own copies of the same helpers: a bounded snprintf-to-string formatter and a search for two balanced factors, each capped at a maximum. Here the four-factor planner repeats both. The copies can drift apart, and fixes have to be made in each one. The planner should use the shared planning helpers while keeping its current results and return codes.

This planner has a private `format` in an anonymous namespace. It snprintf's into a string of `cap` bytes and returns an empty string when the text would not fit. `split_two_factors_max49` has its own loop. It returns 7 for n < 1 and 100 for n of 1 or 2. It scans t downward from min(n, 50) − 1 to 2 and keeps the divisor pair with the smallest gap whose cofactor is neither 1 nor above 49. It returns 100 if no pair is found. The colbatch planners carry near-identical copies of the formatter, and one of them also has a general `split_two_factors_balanced(n, out, max)`. Those copies are moving into `plan_common`, so I'll bring this file in line with them. I'll pull in `plan_common::format` with a using-declaration so that call sites stay unchanged, and reduce `split_two_factors_max49` to a call to the shared function with max 49. I'm keeping the wrapper name so callers don't change.

I need to confirm the results are the same. The general start, min(max, n − 1), equals min(n, 50) − 1 when max is 49. For n = 2 the start is 1, which is below 2, so it still returns 100. The initial best is also 49. This only holds if the shared helper really matches the colbatch version, which I still need to check, along with whether `plan_common.hpp` is included here. Tests should pin 7 for n ≤ 0, 100 for 1, 2 and primes above 49, (7,7) for 49, (10,5) for 50, and (49,49) for 2401. They should also check that an overlong format returns an empty string.